The modelled sound card's loop tests no longer fit the code. One test still runs a whole open-short-component measurement by hand, through the global measurement state, display attachment and block callbacks. Those are being replaced by a single measurement run object that the dialog and the command line now share. The frame-order test also assumes the first captured frame already belongs to the ramp. When input and output start together, the modelled card now returns the converters' delay as silence first. This file should test only the card's audio path and pass again.

This file has two jobs today. The loop and pacing tests check the modelled card and the wave system. VirtualSequenceTest drives a full measurement. That test resets the global measurement state and hooks a DisplayValues and a BlockCounter in through AttachDisplay. It stores blockSampleCount by hand, calls SetMode, BeginMeasurement and PrepareGenerator, and passes FillOutputBlock and ProcessInputBlock to OpenOutput and OpenInput. The dialog and the measure command have stopped wiring the engine like this. They now build a MeasurementRun around the audio object, with a refresh callback and a stall callback, and read blocks through it. Keeping this test would hold the loop tests to a wiring that nothing else uses.

I am removing the sequence test from this file, along with BlockCounter and the includes only it needed. Those are the block analysis, measurement state and tone generator headers, captured_messages, cmath and string. I could rewrite it here on top of the run object, but then a file about buffer alignment and pacing would test calibration results too. The open-short-component scenario probably belongs with the run's own tests, where the run supplies block counting and the published readings. I still need to confirm that such a test exists or gets written. Those cases are the coil and the capacitor, each measured by the second method on a card with 1 % gain mismatch, -80 dB crosstalk and 1000 frames of latency.

The ParamName helper is still needed by the pacing suite. It now lives under tests/support, not tests/audio, so the include path changes. The atomic, chrono, thread and array includes stay because the remaining tests use them.

The real behavioural fix is in the ramp test. It captures more than 60000 frames and checks that each frame is one more than the one before, modulo RAMP. This catches a lost, doubled or reordered frame. The modelled card now models converter delay: when the input stream starts together with the output, the first VirtualSoundCard::kConverterDelayFrames frames come back as silence. Every adjacent pair of zeros in that stretch differs by 0, not 1, so the loop as written fails straight away.

I will start the loop at kConverterDelayFrames + 1. The first pair compared is then the first real ramp frame and the one after it. Starting one earlier would compare the last silent frame with the first ramp frame. That pair has no defined step, because the ramp's first value is not tied to the silence. I considered trimming leading zeros by value, but the ramp itself passes through zero on each wrap. Skipping a fixed count tied to the card's own constant also states the delay exactly, so a change in that delay moves the skip with it rather than making the test fail. The size check stays above 60000, so the skipped frames cost nothing.

The one edge left is the test's name, which also says Reset gives every queued input buffer back. The skip only concerns the start, where input begins with output. I need to check that later input after Reset does not bring the delay back at a point inside the captured run. If it does, the check would need a second skip there.